The closed-form covariance path does more work than it needs to. It walks every pair of pieces twice, once to check the scale and image bounds and once to integrate, and it calls `image_range` in both walks. It evaluates the kernel at the cut radius even when no derivative is asked for. It also sends the common case of two constant pieces (boxes) through the general polynomial correlation. I want one pass that gives the same values and the same fallback to the adaptive path, with no kernel evaluation unless it is used and a cheaper route for box pairs.

Today `closed_form_covariance` starts with a pre-pass over every pair of a first piece (or the single point) and a `B` in `scratch.b`. For each pair it checks `H` and the piece lengths against `MAX_SCALE_RATIO`. When there is a period, it calls `image_range`, rejects image numbers beyond 2^52 and adds the image count to `work` against `MAX_PAIR_IMAGES`. The integrating loop then recomputes `x0`, `ha`, `H` and `delta` and calls `image_range` again for the same pair. It also computes `kernel_at_cut = value(c.kernel, c.radius)` before any integration, whether or not `with_derivative` is set. That value goes into `add_piece`, which multiplies each cut-end term by it.

I can fold the bounds into the main loop. Each pair is checked right before its pieces are built, and one `image_range` call does both jobs: counting work and driving the image loop. Returning `std::nullopt` partway through is harmless, because the partial `Sums` are thrown away and the caller's adaptive path takes the whole entry as before. What changes is only when the rejection is found, not whether it happens. Without a period the old pre-pass counted one image per pair and skipped the 2^52 test. Now the test and the count come from `image_range` in every case. That assumes it returns a single image 0 when there is no period, which it probably does since the old integrating loop already relied on it. I still need to confirm that. Once the range is known, a pair with `n1 < n0` has no images, so I can skip it before calling `correlation_pieces` or `point_piece`.

For the cut-end derivative term, the kernel value at `c.radius` is a single constant, so it can be factored out of the sum. `Sums::ends` will collect `R` times the correlation polynomial at each cut end the pieces reach, without the kernel weight. At the end, and only if `with_derivative` holds and `ends` is nonzero, I multiply by `value(c.kernel, c.radius)` once and add the result into `slope`. This drops a parameter from `add_piece` and avoids the kernel evaluation when it cannot contribute. The result changes only by rounding from the different order of multiplication.

For box pairs, `correlation_pieces` currently scales the coefficients into `alpha` and `beta` and convolves them in general form. The correlation of two constants is simple enough to write down directly. It rises linearly over [-b, 0], is flat at ab·b over [0, a−b], and falls linearly over [a−b, a], where ab is the product of the two values. The pieces are expressed in the same local form the general path produces: an origin at the piece start and coefficients in powers of the offset. The flat piece is emitted only when a > b, so equal lengths give two pieces instead of a zero-width middle one. That fits the existing `pieces[3]` buffer.

The general path stays for every other degree, and the point case is untouched. I also considered speeding up the general convolution for degree 0 instead. The direct form is shorter and does not go through the 1/a scaling at all.

Tests should pin down the following. Box-pair covariances and derivatives agree with the general polynomial path, or with the adaptive path, both for a > b and for a == b. A derivative case where pieces reach the cut radius gives the same slope as before. With `with_derivative` false, the slope is still 0. Entries that exceed `MAX_PAIR_IMAGES` or the scale ratios still return `std::nullopt`, including when the offending pair comes after pairs already integrated. Periodic cases where some pairs have no images still give the right value.